circsim writes its synthetic wavefield only as column text, one "time u e n" file per station. circspec can already read stations from miniSEED and SAC, either as one file or as three component files. Because of that gap, the processing path for real field formats cannot be exercised end to end with known dispersion. I want circsim to write a station's record as miniSEED or SAC when asked, following the layout's file paths, so that circspec reads back the same layout. The user chooses with `--format text|mseed|sac`. Layouts that a format cannot satisfy must be refused with a clear message before anything is written.

Today circsim takes a layout, synthesises u, e and n for each station, and writes a single text file at the station's "file" path. The path is resolved against the layout's folder. Each line holds the time at j*dt for j = 1..n, then the three components at `--digits` precision. The station reader on the circspec side accepts more than this: one miniSEED file with three channels, or three SAC or miniSEED files given as "u,e,n". So the simulator can only feed the text path of the reader. The field formats, which are what real arrays produce, have no synthetic source.

I will add a `--format` option with the values text, mseed and sac, defaulting to text. The record it writes is defined by the layout's "file" entry, not by the option alone. For mseed, a single name gets one file holding three channels, and three comma-separated names get one channel each. For sac, only the three-file form is possible, since a SAC file holds one channel. For text, only the single-file form makes sense. I could have added a separate option for splitting components, but the layout already says which it wants. Reading the split from the layout keeps circspec's input and circsim's output symmetric. I keep the data as 32-bit floats in both binary formats: SAC stores floats, and a float32 miniSEED encoding keeps the two forms identical. That means the field-format samples must equal the text values rounded to float, not approximately match them.

The headers need to carry what circspec reads back. I use network "SY", the station name as the station code, and channels HHZ, HHE and HHN for u, e and n. The start time sits so that sample 1 falls at dt, as the text does, and the interval is dt. The station-code field limits the name length. The refusal messages should say these limits are at most 5 characters in miniSEED and at most 8 in SAC.

Edge cases become refusals, and all of them must be checked before any file is written. A sac layout with one file per station is refused with "a SAC file holds one channel: give three files u,e,n". A text layout with three files is refused with "column text is one file of the three components". A name too long for the format's station code is refused and names the limit. Each message cites the layout file, its line and the station, and comes out as one diagnostic line with exit status 2. An unknown value such as csv gives "--format: expected text, mseed or sac, got 'csv'". The help text gains the option line, and its "Files written" section describes each format.

Tests should check that `--format` appears in the help output. The main test runs the same seeded field four times: text, mseed as one file, sac as three files, and mseed as three files. It sets `--digits 17` so the text holds full doubles. It then reads every binary record through seisio::ReadChannels and checks several things: network, station, channel code, a start_ns of 10'000'000 for dt 0.01, the interval, 300 samples, and every sample equal to the text value cast to float.

A second test runs each refusal case. It checks the status, the single diagnostic line and the message text. It also checks that neither "a" nor "C.u" exists afterwards, which proves the check runs before any file is written.